Several problems around job and item files need fixing together. A job file whose last line is followed by an empty line, or by other trailing text, is not opened, although everything before it is valid. When storing a case writes the item file but then fails to write the job file, the user hears only that the job file could not be saved. The case appears not stored, but the item file may still hold it. Pressing calculate on an item whose form is not built yet should tick nothing and write nothing. Tests also need to fail a write at one chosen step.

Today the write fault hook gets only a path and answers whether the write may go on. A test can therefore only fail a whole write to a file. It cannot say whether the failure comes at opening, at a particular line, at the flush, at the commit or at the rename. The existing test for a failed delete uses exactly that blunt form. It cannot pin down that a write which fails part-way leaves the old file alone, and it cannot let one write to a file succeed while a later one fails. The rollback case needs that.

I want the hook to receive the path, the step and an index within the step, such as the line number for writes. The text-file tests can then walk each step in turn and check that the old bytes and the folder's file list survive. In this file the delete test changes to fail only at the write step, which keeps its meaning. I prefer a step-aware hook to a separate set of hooks per step, because one callback with a step tag keeps every call site the same shape.

The job file reader probably checks the line count too strictly. The layout is 11 tick lines, then for each ticked item a block of 8 captions and 8 ticks. A trailing empty line, which editors and other tools readily add, makes the count wrong, and the file is refused. The rule I want is that the reader consumes the 11 ticks and the blocks those ticks call for, and ignores whatever follows. It still refuses a bad tick among the first lines, a bad tick inside a block, and a block cut short. To test this without the UI, I am moving the parsing into a function of its own in the shell's job file code. It takes the lines and returns the content and a reason, so a table of situations can be checked directly. Where a block is present and lines follow it, I also check that the Moya captions come through as "P1". An app-level test writes a job file of 11 zero ticks plus an empty line and selects it from the start list. It expects no message.

The rollback path is the subtle one. When a case is stored, the item file is written first and the job file second. If the job file write fails, the item file should be put back to its earlier bytes, and the slot should stay empty. If putting it back fails too, the user must be told that as well, naming the item file. Otherwise the disk disagrees with what the form shows. The test lets the first open of the Moya item file succeed and fails the second, which is the restore. It fails every write of the job file. It expects exactly two messages in order, the job file "A" not saved and "A_Moya.text" not put back, and an empty slot 2.

For an item whose form is not built yet, probably Stairs, calculate must not tick the item in the job's list. It must not enable store, and it must not create the job file "N" on disk.

The parameterised item-file tests and the text-file tests in the other files use the same step-aware hook and byte writer. Before I finish, any other callers of the old single-argument hook still need a look.